Several source files each define their own file-local log tag under the same name, and one has a generically named helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each file should keep its exact log tag text and still build when combined with the others.

This file keeps its log tag as kTag inside an anonymous namespace and passes it to ZVLOG_INFO when the store lookup fails. The settings controller, the main media controller, the main menu list and the app delegate do the same, and the menu list also has a file-local fillFormat. Anonymous namespaces only isolate names across translation units. Once the sources are merged into one unit, these become redefinitions of one name. I could take these files out of the combined build or wrap each in its own named namespace. Giving each symbol a name tied to its file is smaller and keeps the combined build in use, so here the tag becomes kUpdateTag.

Every use in each file has to follow the rename. The string values stay the same, so log output keeps the same tags. Other anonymous-namespace helpers, such as baseLock here or kRebuildOperation, probably need a look for the same clash. The check is that a combined build compiles and that the logged tag text is unchanged.